Screen readers follow our editor through the text-change events it emits, and the hand-picked scenario tests only cover a few fixed sequences of typing, Return, backspace, paste and undo. Mixed sequences of inserts, deletes and undos, including multi-line pieces and deletions near the document end, need coverage too. Replaying the reported events should always reproduce the exact visible text, so assistive tools never show a stale or corrupted copy.

The existing accessibility tests replay the captured events into a model string with Replay and compare it with what the text interface reports, but only for scripted sequences. Those miss odd combinations: an undo that restores text spanning newlines, a delete whose range is clamped at the document end, an insert at position equal to characterCount, or several newlines inserted at once. Any miscounted offset in the notifications would let the model drift from the real text, and a fixed script is unlikely to find it.

I want a randomized but deterministic test. A seeded QRandomGenerator makes failures reproducible. Each step picks a position in the range 0 to characterCount inclusive, then deletes up to five characters through editableTextInterface (clamped to count), runs cmdUndo on the editor, or inserts one of a small set of pieces with spaces and newlines. After every step I replay and assert equality, tagging the failure with the step index so the first divergence is clear. Starting from an empty document covers insertion into nothing and undo with an empty history. If this fails, the event emission probably needs fixing elsewhere.